Several test files have lines that run past the project's line-length limit. They are hard to read and fail the formatter check. The long `reg add` call in the 32-bit game install-entry test is one of them. The wanted result is that these lines fit the limit while every test behaves exactly as before.

In entryOfThe32BitGameIsFound, the test writes the game's install folder into the registry by starting reg.exe. It passes an argument list that includes the full registry path under Wow6432Node, written inline as one very long string literal. The formatter cannot wrap that list cleanly, so the call ends up as a long, awkward run of arguments. I will pull the registry path out into a const QString named key, set just before the QProcess. The reg.start call can then hold its seven arguments in two short lines. I prefer this to splitting the literal or reflowing the list, because a named key reads better. The arguments and their order do not change: add, the key, /v Directory, /d with the game path, /f. The wait of 60000 ms and the exit-code check also stay as they are.

The other test files get the same kind of tidying. Long QCOMPARE, QVERIFY2 and QSettings calls, and the long rows in the data tables, are wrapped. In a few places a long path expression becomes a named local first. No test needs new checks, because only formatting changes. The tests should pass with identical results, and the formatter check should come back clean.